Review refuses to merge results files that are malformed, naming the offending file. It does not yet check numbers properly. A version written as a huge float such as 1e300, a negative count of left-out masters, or a fraction for the count of other files in masters folders is quietly converted into some arbitrary integer. These inputs should be refused with an error that names the file, like other unmergeable results.

Today addDocument checks the version with get<int>(), and addRunTotals reads masters_of_formats_left_out and other_files_in_masters_folders through run.value(..., std::size_t{0}). nlohmann's numeric get converts with a plain cast. That means 1e300 turns into whatever int the conversion gives, -1 wraps to a huge size_t, and 1e30 is truncated or overflows. Nothing throws, so the merged totals come out wrong and no file is named. I want these reads to go through wholeNumber<T>, which should throw when the JSON number is not a whole number that fits T. I'll check that it throws a nlohmann type_error, since my test expects that text after the file name. For the optional counts I'll add countIfGiven. It keeps the old default of 0 when an older mxdiff leaves the key out, and it validates the value when the key is present. I won't keep value(), because it cannot validate.

In the test I'll add three cases to RefusesResultsThatCannotBeMergedNamingTheFile: the 1e300 version, with the start of its type_error prefix after 'l.json'; a count of -1; and a count of 1e30. To build the last two I need a small helper, withRunField. It parses a shard, sets one field under "run", and dumps the document again, so the rest stays a valid shard. For the count cases I only pin the file name in the message, not the exact exception text.